Cell handlers for the list tools (expected list, counting list, data list) get only the window, row and column. Each one has to find its list again, and a paste raises one event per cell. Handlers should receive the list that raised the event directly, so pasting into large lists avoids repeated lookups.

Today a CellHandler is called with the window, row and column. Each tool's handler gets its list through toolList. That helper checks ListBox::raisingCellEvent() and compares its owner and name against the window and the requested name. Only if that fails does it fall back to w.list by name. It works, but it is an indirect trick: a static "who is raising" query plus a string comparison on every cell of a paste. The callee ends up rediscovering something the caller already knew. I would rather have the dispatcher pass the raising ListBox& as an argument. Then toolList and its string_view include can go away, and the remaining non-cell uses such as expectedList, dataList and countingList simply call w.list.

This changes the CellHandler signature. Every CellTextChange and CellAction handler has to follow, including expectedlist, permutationlist, datalist and its recompute helper, plus the test lambdas. Each header needs a forward declaration of platform::ListBox. The site that invokes CellHandler needs a look so it passes the list that raised the event. A test should check that the list passed in is the same object as w.list("list"). It should also check that moreCellEditsFollow still only lets the last event of a paste do the computing.